Audio files whose chosen stream has more channels than the resampler can convert are currently accepted. Later they fail to decode to 16-bit PCM unless they were already in that format. Such files should be refused up front as unsupported, so they never open and then break during decoding.

Today ChooseAudioStream turns a stream down with kAudioFileUnsupportedFileTypeError only when its codec is not allowed, its sample rate is not positive, or ch_layout.nb_channels is not positive. There is no upper limit on channel count. libswresample converts at most 64 channels, so a stream with more channels gets through the open step and then cannot be converted to 16-bit PCM. I am adding a named constant for that limit, with a comment on why, and extending the existing rejection condition. That keeps all the validity checks in one place and returns the same error code the caller already handles.

I considered letting streams that are already 16-bit PCM through, since they need no conversion. I am choosing a flat refusal anyway: a simple, predictable rule is worth more than the rare file it turns away, and the comment says so. I should probably check whether the conversion setup elsewhere has its own channel assumptions. Tests should show that exactly 64 channels still opens, 65 returns kAudioFileUnsupportedFileTypeError, and zero channels is still rejected.